When a damaged or truncated picture is reduced while it is being decoded, the failure comes out as a bare libvips error. It does not carry the decoder's verdict, such as Truncated or Damaged, or the file's name. The reduced-while-decoding path should report the same kind of problem the other output paths report.

Today `ReducedWhileDecoding` calls `copy_memory()` on the reduced image and only then calls `codecs::CheckDecodes(reduced)`. When the decoder fails partway, libvips cannot compute the pixels, so `copy_memory()` throws a `vips::VError` before the recorded verdict is ever checked. The caller gets a generic message instead of the `Error` the row producer recorded. That recorded `Error` now names the source file and is kept in the verdict. The other sinks, `ToRaster`, `WritePng` and `SaveThroughTarget`, are being moved onto the shared `codecs::FailComputing`, and I want the same here rather than a local rethrow.

I wrap the copy-and-check in a try block. On `vips::VError` I hand the reduced image to `FailComputing`. It captures the libvips error first, while the message is still current, then calls `CheckDecodes` to throw the recorded verdict. Only if there is no verdict does it fall back to `FailFromVips`. If `CheckDecodes` itself throws an imaging `Error`, that is not a `VError`, so it passes through untouched. The catch branch has no return, so `FailComputing` probably needs to be declared noreturn. I should check that. A test should reduce a truncated JPEG through this path and expect a Truncated problem that names the file.